Each painted control (Static, Button, Edit, ListBox, ComboBox) has its own window procedure, and every one repeats the same boilerplate. Each paints its whole client area on WM_PAINT, refuses to erase the background, and drops its per-window state on WM_NCDESTROY. Every copy has to be kept in step by hand. The shared template meant to cover this is too awkward to use as written. Make it usable so each control keeps only its own message handling.

Right now StaticProc looks up the window's state through statics.Of(window) in each case that needs it. It answers WM_PAINT by calling Paint, returns 1 for WM_ERASEBKGND, and calls statics.Drop on WM_NCDESTROY before falling through to DefWindowProcW. The Button, Edit, ListBox and ComboBox procedures copy this same pattern. PaintedControlProc already holds exactly this logic. It runs Paint, refuses erasure, passes everything else to Answer with the state, and drops the state after WM_NCDESTROY. However, its parameters ask for a state type, a function returning the WindowStates object, and exact function signatures. Each control would need an accessor function just to qualify. I'll change it to take `auto& states, auto Paint, auto Answer`, so a namespace-scope object like statics can be passed directly and the state type is deduced from states.Of.

For Static, I'll rename the procedure to Answer, take Static& state, and drop the WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY cases. Registration then becomes PaintedControlProc<statics, Paint, Answer>. One ordering detail matters. Before, Drop happened before DefWindowProcW. Now Answer, which for WM_NCDESTROY just calls DefWindowProcW, runs first and the state is dropped afterwards. That stays harmless, because the state reference is not used after Drop. Paint's parameter (Static&) needs to stay callable with the deduced state reference. A test should pin down WM_SETFONT/WM_GETFONT round-tripping per window, SS_NOTIFY producing STN_CLICKED, and destroy then recreate starting with fresh state.